Tone and creator names come from ToneShare, so they can hold Unicode directional overrides or isolates. Today a name like "Lead" followed by a right-to-left override can flip the text shown after it, including the "by" in the creator label. Names with such characters should display as self-contained runs that cannot reorder surrounding text. The stored tone record must keep the name exactly as received.

Right now the detail drawer's name() and creatorName() hand back the raw strings, and CreatorLabel builds its text as "by " plus the raw fullName. A name carrying U+202E therefore reverses whatever follows it on screen. An unclosed U+2067 does the same kind of damage. I don't want to strip these characters from the data, because that would change the record that toneVariant() returns and would break legitimate right-to-left names. Instead I'll isolate the name at display time, wrapping it in U+2068 and U+2069. The card, now-playing bar, recents list, board menu and send-failure messages need the same treatment, so it probably belongs in one shared helper.

Plain names such as "Glassier" still compare unwrapped in existing tests, so the wrapping probably applies only when a directional control is present. There are edge cases to cover. An override inside the isolate needs no PDF, because the closing U+2069 ends it. Each unclosed isolate initiator needs its own U+2069 before the outer one, which is why "Ada \u2067Strings" ends in two. A stray leading U+2069 has to be dropped so it cannot close the outer isolate early. The test should pin the isolated name, the doubly closed creator name, the label text, and the unchanged record.